The C-to-Free-Pascal translator refuses any program that passes a va_list on to another function, such as a vprintf-style helper written in the same program. That rejects a common C idiom. A va_list parameter should be accepted and passed on to routines defined in the translated program, so that va_arg in the callee advances the caller's list. Passing one to a C library routine may still be refused.

Right now the type builder refuses when it meets a pointer to a `__va_list_tag` record, which is what a va_list parameter decays to. The call builder also checks each argument against `getBuiltinVaListType()` and refuses it. Both refusals happen before lowering, so the translator never learns whether the callee is one we emit ourselves. I am dropping both. In the type builder I build a `TypeKind::VaList` type with 8 bytes and a count of 1, the count marking it as by-reference. The call builder then just pushes the arguments. The decision moves to lowering, where the callee is known. The header emits such a parameter as `var`, because C semantics need the callee's va_arg to move the caller's list. The array-decay cast of a va_list is passed as its lvalue, unchanged. A call refuses a va_list argument only when the callee is not a FuncRef with a body.

Tests should pin down a local vsum(n, ap) called from a variadic routine after va_start, with the caller going on to use va_arg afterwards. They should also check that handing the list to a library routine such as vprintf is still refused.